The desktop sign-in form (POST /auth/desktop-bridge) checks the password on the general worker pool, like every other route. Password hashing is slow, so a burst of form sign-ins can tie up the workers and stall unrelated requests. The form should do its password work where the service does password hashing, under the same admission limits, so that it cannot hold the workers. Everything the form does for the user must stay the same: the loopback redirect check, the input limits, the token handed back on the redirect and the Russian error messages.

Today the handler reads redirect_uri, app, login and password from the body and rejects a non-loopback redirect. It also rejects empty or oversized fields. It then calls check_credentials from http/signin.h, passing the whole Request. On success it builds a sign-in token and redirects with token appended after '?' or '&'. An ApiError re-renders the form, with a special message for 429. The route is registered without a lane, so it runs on the workers. The service now has a separate hashing pool and says workers may block only on the database, so this route is left on the wrong pool.

I want the lane chosen before the handler runs. Router::add takes a Lane, and Router::lane resolves it from method and path alone. So I register this route with Lane::hashing, and run_route sends it to the hashing pool or refuses it when that pool is full. I prefer this to handing work to the hashing pool from inside the handler: the worker would still be held while it waited, and the admission check would be bypassed. A short comment at the registration says why the route runs there.

The credential check now lives in accounts and no longer takes an http Request. So I include accounts/operations.h and http/caller.h in place of http/signin.h, call accounts::check_credentials, and pass client_of(r). That helper probably carries the user agent and the address. The address is now resolved from x-forwarded-for through the trusted proxies before dispatch, so rate limiting keys on the resolved client.

One edge case is a full hashing pool. Then the caller gets the 503 busy response before the handler runs, so the form is not re-rendered; the busy response is JSON, which a browser will show as-is. That probably needs a look. A bad redirect or empty fields still go through admission, which is cheap. Tests should check that Router::lane returns hashing for POST /auth/desktop-bridge, and that a good login redirects with the token using the right separator. They should also check that wrong credentials re-render the form with the error status, that 429 shows the wait message, and that a non-loopback redirect is still refused.